A URL-list download can carry an MD5 digest for each file, but nothing yet shows that each file is checked against its own digest. What is wanted: a file whose content does not match its digest fails alone with code 21 and is named in the summary, while the other files still complete. A digest that is not a valid MD5, even in a nested folder, refuses the whole list with code 14 before any file is requested.

I want a test in the URL-list suite that pins down per-file digest checking. I serve a three-file list with serveList and give g0 its correct MD5. I give g1 the same g0 digest, so g1 must mismatch, and I leave g2 with no digest. With IgoChildErr set, the run should end in down_error with code 21 and errCount 1. The summary's errFiles should name only g1.bin, and expectCopies should find g0 and g2 on disk. This catches a digest applied to the wrong entry, and a single mismatch aborting the whole list. I am assuming that a file with no md5 is not checked. The folder suite probably gets a matching test where a damaged file fails alone and is later fetched again whole. Whether the URL-list path shares that logic still needs a look.

The second half of the test covers validation. A malformed digest should be rejected while the command is parsed, not when the file finishes. I put the bad value in a nested folder's file so that the check has to recurse into folders. I record fileRequests().size() before the run and expect the count to be unchanged after it. That proves nothing was probed. The expected error is code 14. I reuse the same page so that the test also shows the earlier failure does not poison later commands.